Converting a tree date (stored as local time) into a Unix timestamp is written out by hand in more than one place: once when computing seconds for output, once when stamping an extracted file's modification time. Keep these conversions consistent by sharing a single conversion routine, so behaviour cannot drift.

Right now UnixSeconds decodes the TDateTime with DecodeDateTime, fills a std::tm field by field (year offset by 1900, month offset by one, tm_isdst set to -1 so the C library decides daylight saving), and calls std::mktime. ExtractImportedFile repeats the same block line for line before passing the result to futimens. Two copies of the offsets and the DST flag invite one being fixed while the other isn't. I'll reduce both call sites to ToTimeT, which I expect to wrap exactly this mktime logic. UnixSeconds stays as a thin int64_t cast, so its callers need no change.

The semantics must not move. ToTimeT needs the same local-time interpretation, the tm_isdst = -1 handling, and the mktime failure value of -1 passed through unchanged. A test should pin a known date to its local-time seconds, cover a date near a DST transition, and check that UnixSeconds and the mtime written on extraction agree for the same entry.